The supplier receipts overview is slow over a period with many receipts. For each receipt it works out the value separately: it looks up the journal, fills the document-content table, sums the rows, and appends one row to the work table. Please compute the overview's values for all receipts in the chosen range with far fewer round trips to the store. Each receipt's totals, VAT bases and VAT amounts must stay exactly what HlaHod gives for that number, to the last bit, under both price modes. The overview's contents and order must not change.

Today HlaHod calls GetDoklad for one number. GetDoklad finds the number in ffDenik with FindKey and walks the journal lines of that document. For each line it reads the current fields through receiptLine and passes the "001" lines to addLine, which fills DokladObsah. HlaHod then walks DokladObsah and accumulates CelkemNC, CelkemPC, the bases and the VAT by the price mode and the three configured rates. The overview calls this once per receipt and then appends and posts a work row through field lookups by name. With hundreds of receipts, that means hundreds of keyed lookups and memory-table fills.

I want a batch entry point, HlaHodDodavek. It takes the caller's open receipts component and walks it from the current record to the end, a page of 256 receipts at a time. For each page it reads the journal lines of all the page's numbers with one ReadKeys on ffDenik's "DOK" index, asking only for the seven fields the value needs. The lines come back in "DOK" order, so the lines of one number sit together. I cut them into spans in a hash keyed by number and hand each receipt and its value to a callback. The number is read through the ffDodavky HLA_DO1 column name, because the overview passes ffSesDod rather than ffDodavky. I still need to check that ReadKeys gives lines in the same order that GetDoklad's Next walk sees them. The TableUse on ffDenik is there so the journal is given back as it was found.

The hard part is bit-equality. A plain per-receipt sum of lines would add the same numbers in a different order, and the test values are chosen so that this shows. So I reproduce the content table instead. Lines are grouped per card and variant in line order, each group keeping the rate of its first line. The groups are sorted by card and then variant, as the content's "KAV" index would order them, assuming that index compares by code points as QString does. I need to confirm that against addLine and the index definition. The per-row accumulation moves into addRowValue, which HlaHod itself now also uses, so both paths run identical arithmetic. receiptLine changes to read from a store::Record, and GetDoklad passes ffDenik.CurrentRecord(), so one line reader serves both. HlaHod keeps summing into a local value and copies the results out at the end, so a failure still leaves every result 0.

Edge cases: a receipt with no lines gets an empty span from the hash default and a zero value. Lines of another operation are skipped, but their card can still appear among the "001" lines. A card whose rate changes between lines uses the first rate. A page boundary must not split anything, because lines are grouped per page query. Two receipts sharing one number need a look at whether ReadKeys returns their lines once or twice. If it returns them twice, the contiguous grouping would double them. HalVyr and Deduction stay at their defaults in the batch value. I should check that HlaHod also leaves them at zero for these receipts.

The overview then builds each work row as a Record from column-name constants instead of Append/Set/Post per field. It drops its own emptyTable helper and its open/close juggling of the journal and assortment. The TData header gains the HodnotaDokladu struct and the batch method's contract.

The test should write more than a page of receipts: 300, with one number repeated, dates spanning the day before and the day after the period, no-line receipts, "002" lines, repeated cards, cards written in descending order, a second variant, rates changing within a card, a three-character type, and values such as 1e16 and -1e16 whose sum depends on order. It should check that every work row equals HlaHod's results exactly, for price modes 1 and 2. It should also check that the row set covers the period's first and last days, with the header fields and the chosen order intact.